The main launcher form has grown into one large class. It holds the 28-slot table (paths, icons, the staged icon lookup, reading and saving), the window dragging from the title blotter and its bar image, and the file-drag hit testing. None of these can be exercised or reasoned about apart from the whole form. I want the slot table and the window dragging to stand on their own, with the form only wiring them up, and the grid, launching, assigning, dropping and saving should behave as they do now. Saving the window position should also replace the settings file once, not once per key.

Right now TForm1 keeps slotPath_ and slotIcon_ directly, reads them in LoadSettings, and runs the start-up icon lookup itself. BeginIconLookup points every slot at the default icon and starts IconTimer, IconTimerTimer loads one slot per tick, FinishIconLookup drains the rest before DrawCell paints, and StopIconLookup resets nextIconSlot_ to 0. LoadSlotIcon has three outcomes: the default icon for kNoFile, an owned icon or none from the platform lookup, and, when the lookup throws, the default icon with the path emptied in memory only. Saving goes through SaveSlots and AddFormKeys into a single TIniBatch. The same class also handles the kestBlotter2 drag, and Image3 forwards its mouse events with X and Y shifted by 10.

The problem is not a single bug but the tangling. The slot state, its timer and its persistence have nothing to do with painting or pointer handling, yet they can only be driven through the form. I want all of this in one slot-table object. It should own the paths and icons, the lookup on the timer it is given, the reading from an ini file and the saving with the form keys passed in. The table gets IconTimer, Image2's icon as the default, and two callbacks: one for the platform file icon and one for the settings file path. Passing callbacks rather than the application keeps the table testable without a platform. It has to be built in ApplyStoredLayout right after Image2 gets its icon, because the default icon lives there. I still need to confirm that FormCreate runs after that, since it now calls Read and BeginIconLookup on the table. The constructor stops installing IconTimer's OnTimer, so the table must install its own.

Another option is to keep the arrays in the form and only move the helpers out. The SaveSlot and Button handlers suggest that. I prefer a real owner, because the default-icon borrowing and the lookup cursor have invariants that only make sense together. The form keeps SlotPath and SlotIcon as thin forwards so the callers in the grid code hardly change, and LaunchCurrentSlot uses Empty instead of resetting both arrays by hand. AddFormKeys becomes FormKeys, which returns the batch. The window drag moves into a helper constructed with the form and attached to kestBlotter2 and Image3, replacing the six handlers. I need to check that it still covers BeginSystemMove, the PixelScale multiplication, a right release closing the window, and the pressed point staying under the pointer from Image3, which used to come from the fixed +10 offset.

The file-drop side changes alongside. The fileDragging_ flag and DropSpotAt's form-coordinate Over tests go away in favour of per-control routing. Timer3Timer therefore asks FileDragInside() instead of reading the flag. The FileDragging() accessor disappears, and any test that used it needs another way to check.

SavePosition now writes LEFT and TOP in one batch instead of two WriteInteger calls on a TIniFile, so the file is replaced once. It still writes only those two keys, unlike FormKeys, which also carries OFFSET.

Tests should pin down the behaviour the form had. An empty slot shows the default icon. A throwing lookup empties the slot without saving. Painting a cell finishes any pending lookup. SaveSlot with k outside 1..28 writes only the FORM keys. SaveAllSettings writes all 28 slots in one replace. A deleted file empties its slot when launched. Dragging() reflects the drag helper, and a drag on Image3 moves the window exactly as a drag on kestBlotter2 does.